The control panel dialog runs on our own Win32 class layer, and it does not yet show the program icon or the two logos the real panel shows. Setting the dialog's icon has no lasting effect: asking for it back returns nothing. Owner-drawn list items never reach the list control that should draw them. Nothing records where the dialog and its controls sit, so painting code cannot find the placeholder controls to draw into. The dialog should remember its icons, send owner-draw requests to the bound list, paint cleanly, and keep the geometry of its windows.

Today CDialog::Default handles the system-menu close command and WM_CLOSE by ending the dialog with IDCANCEL, and passes everything else to DefWindowProcW. Create builds the dialog window, then makes each template item with CreateWindowExW. It converts dialog units to pixels inline and drops the returned handle. Destroy collects the children, destroys the dialog, then destroys each child. DDX_Control only copies the child handle into the control object, so the dialog has no idea which C++ objects are bound to it.

The panel needs four things this layer lacks. First, its icon has to be stored through WM_SETICON and returned by WM_GETICON. Second, owner-drawn items have to reach its CAsioListBox through WM_DRAWITEM. Third, its own OnPaint needs a sensible fallback. Fourth, DrawLogo needs to know the rectangles of its placeholder controls.

For icons I keep a two-slot array, small and big, indexed by wParam. Any wParam above ICON_BIG returns 0 and stores nothing. WM_SETICON hands back the previous icon through std::exchange, as the real message does. For WM_DRAWITEM I have DDX_Control push each bound control into bound_. On the message I walk that list, dynamic_cast each entry to CListBox, and match its m_hWnd against the item's hwndItem, guarding against a null lParam. When they match I call a new DrawItem(LPDRAWITEMSTRUCT) overload and return TRUE. Otherwise I return FALSE.

Why not keep a map from HWND to list box? A linear scan over a handful of bound controls is simpler, and it reuses the DDX binding the panel already does. Reflection through the class library is the behaviour the panel code expects. The default WM_PAINT only begins and ends a paint, so the update region is validated and does not keep coming back.

For geometry, Create records the dialog window with a null parent at 0,0 and its template size in pixels. It also records each child whose creation succeeded, with the pixel rectangle used to create it, so I compute x, y, cx and cy once and share them. Destroy has to forget all of these records, dialog and children, after destroying them. It also clears bound_, so a later WM_DRAWITEM cannot reach control objects from an earlier lifetime of the window. The recording helpers probably live in the window_render header the dialog header now includes, and I should check that forgetting an unknown handle does no harm.

Tests should check several things. WM_SETICON returns the old icon, and WM_GETICON returns the new one for both slots. An out-of-range wParam returns 0. A WM_DRAWITEM for a bound list box calls the struct overload and returns TRUE. One for an unbound handle, or with a null struct, returns FALSE. After Create, the recorded rectangles match the template converted to pixels. After Destroy, the records for the dialog and its children are gone.